INT4 expert caches carry no record of the quantization rule that produced them. Once a least-squares (MSE) quantizer is available next to absmax, a cache built with one rule could be loaded by a run that asked for the other, and the two builds would overwrite each other under the same file name. The CPU cache, the Marlin cache and the GGUF CPU cache should each keep the rule as part of their identity, in the file name and the header. A load should refuse a file built with a different rule. Existing absmax caches must stay valid as they are. INT8 caches are always absmax, whatever rule was asked for.

Right now `cache_path_cpu` builds its name from the width and the group size only. `load_cpu_cache` passes the path, the total layers, the group size and the config hash to `open_cache`. `streaming_build_cpu_cache` opens a `ShardPass` with just the kind, the bits and the target path. Nothing along this path knows which rule quantized the INT4 codes. An MSE build and an absmax build would therefore produce the same name and an identical-looking header, and `build_cpu_cache_locked`'s `ready` probe would treat one as a finished copy of the other.

The header side is going into the shared cache header code. The tail word takes the quantizer in bits 40..47. `cache_hash` folds the rule's name into the recorded hash for least-squares caches. `quantizer_suffix` gives "_mse" for that rule and an empty string for absmax. `open_cache` now takes a `Quantizer` and checks both. In this file I thread the rule through. `cache_path_cpu` gains a `Quantizer` parameter, defaulting to absmax in the header so other callers keep compiling. It appends `quantizer_suffix(quantizer_for_bits(q, bits))`, which means an INT8 name never gets the suffix even if MSE was requested. `load_cpu_cache` passes `quantizer_for_bits(r.quantizer, bits)` to `open_cache` for the same reason. `streaming_build_cpu_cache` hands `b.quantizer` to `ShardPass::open`. Both name lookups in `build_cpu_cache_locked` need it too: the `ready` loop over the requested group size and 32, 64, 128, and the rename target `path_g`.

I could have checked only the header byte and left the names alone. That would still let an MSE build replace the absmax file on disk, so two configurations could not coexist. Folding the rule into the hash is also useful, because an older reader that ignores byte 61 will still reject an MSE file. Absmax keeps the old name, byte and hash, so existing caches stay valid without a rebuild.

Edge cases follow. INT8 always collapses to absmax, in the name and at load time. Since byte 61 sits inside the CPU tail's num_bits field, the loader's bit-width check probably has to mask out the quantizer bits, as the Marlin loader now does for its shared count. I still need to look at that. The Marlin builder's piggy-backed CPU cache must use the same rule, and it passes `req.quantizer` to `cache_path_cpu`.

Tests should cover several things. Absmax INT4 and INT8 names must be unchanged. MSE INT4 must end in "_g{gs}_mse.bin", while MSE with 8 bits must produce the plain INT8 name. Loading an MSE file as absmax, or the reverse, must fail in `open_cache`. An absmax cache written before this change must still load.